Running a Jet-style "SELECT … INTO newtable FROM …" through the ADO connection reports zero records affected. Jet reports how many rows were copied, and callers porting Access code rely on that count. The affected count should match Jet's, and the copied data, including date columns, must come through intact.

Today the SQLite session fills recordsAffected straight from sqlite3_changes64 after stepping the statement. A Jet SELECT … INTO is translated into CREATE TABLE t AS SELECT …, and SQLite does not count the rows that statement writes as changes, so the caller gets zero or a stale value. I can tell the case apart by comparing the first word of the original Jet text ("SELECT") with the first word of the translated text ("CREATE"). When both match, I take the table name from between "CREATE TABLE " and " AS " and run a count(*) on it. Counting the new table avoids guessing from the source query. It also works because the table is new and holds only the copied rows. If the count yields nothing, I return zero.

The test should select the l, t and dt columns of kinds into copied. It should expect the one row from kinds to be counted, and check that dt reads back as 2024-03-05 as a VbDate. Reading dt back matters because the schema-change path reinstalls date triggers and reloads the schema after the create.